Several test files each carry their own copy of the default work-order column list (TC, IDCOMPROBANTE, FECHA and the rest) and of related field orders. The copies can drift apart when columns change. Each suite should take these lists from one shared test-support source so the expected columns stay consistent.

Right now this column-configuration test declares a file-level `Default` QStringList with ten hard-coded names, from TC through ImporteOtrosConceptos. The panel test declares the same ten literals. The cross-tab and fill tests spell out overlapping field orders as well. If the grid's default columns change, every copy has to be found and edited by hand. A missed copy means one test checks a stale list.

I'll put the list in one shared support header under tests/support, in the `prueba` namespace, and keep `Default` as a local name initialised from a function such as `prueba::ColumnasPorDefecto()`. That way the test bodies that already use `Default` stay as they are. A function, not a global object, avoids static-initialisation-order problems across translation units. The returned list has to match the ten names exactly, in the same order and with the same case, including mixed-case names like ImporteInsumos. The existing load-and-move tests should pass unchanged, and that shows the list is the same.